When the debugged program is rebuilt and its source map changes, line breakpoints keep pointing at their old addresses until the editor resends them. They should follow their source lines right away. Any breakpoint whose line no longer resolves should be dropped, and the user should be told why.

Right now WatchForReload compares the new source map with the previous one. If they differ, it only emits an "invalidated" event for all areas. The comment assumes the editor will send its breakpoints again. Until it does, every entry in lineBreaks_ keeps the address it had under the old map. That address may now fall on a different line or on nothing at all. The editor treats a breakpoint as belonging to a file and line, not an address, so the session should re-resolve each one against map_ using ResolveLineBreak on b.file and b.line.

I rebuild lineBreaks_ from the resolved entries. An entry that resolves gets its new address. An entry that does not resolve is left out, and the session writes a console "output" event carrying at.message. That way the drop is visible and not silent. I still emit the invalidated event afterwards. Whether the installed breakpoints in the target also need reinstalling from lineBreaks_ still needs a look. A test should reload with a shifted map and check that the breakpoint's address moved. It should also remove a line and check that the breakpoint is gone and the message appears.